The check for whether a link may be opened (http, https or mailto, any letter case) is hidden inside the URL-opening code. Other code, such as the About box, needs to answer the same question, for example to offer copying an address the desktop cannot open. It must apply the same rule rather than a copy that could drift.

Right now `HasOpenableScheme` sits in an anonymous namespace in `mOpenURL`. Only `OpenURLrundll` uses it: it escapes the link, refuses anything whose escaped form does not start with "http:", "https:" or "mailto:" (case-insensitive), and otherwise hands it to `platform::ui().OpenUrl`. The About dialog is gaining an offer to copy a link's address. It probably needs to tell a refused kind of link apart from a desktop that simply failed. A false return from `OpenURLrundll` does not separate those two cases. Writing the scheme list again in the dialog would let the two rules drift apart.

So I will make the predicate a public function in `mOpenURL`, give it a name that says what it tests, and declare it in the header with the same wording as the `OpenURLrundll` comment. The body stays the same. `OpenURLrundll` calls the renamed function, so its behaviour does not change. Tests should check that mixed-case "HTTPS:" and "MailTo:" are accepted, and that "file:", a bare local path and a script link are rejected. They should also check that `OpenURLrundll` still refuses the same links.